The log summary records, for each channel, which raw byte values its samples held, and uses this to find each channel's smallest and largest value. Today that record is a packed bitset, and reading the ranges back depends on bit tricks and a C++20 bit header. The code is hard to follow and awkward to change. I want a plainer record of seen bytes, in the summary collector and wherever it is filled per sample. The reported channel ranges must stay exactly as they are now.

Each channel in `SummaryCollector` keeps `m_seenBytes` as four 64-bit words. `sample()` marks a byte by shifting it into word `raw >> 6` at bit `raw & 63`. `rangeOf` walks each word by clearing the lowest set bit each time, rebuilds the byte with `std::countr_zero`, and compares the channel's numbers to keep the smallest and largest. It works, but the index math is spread across two files. The `<bit>` include exists only for that one call. I'd rather store one flag per byte value, a `std::array<bool, 256>` for each channel. Marking a byte then becomes a plain store, and `rangeOf` becomes a loop over 0–255 that skips unseen bytes. Each channel takes 256 bytes instead of 32. That is probably negligible for a log's few channels, and the per-sample update gets simpler.

The result has to match exactly. The old walk visited set bits in ascending order: words in ascending order, lowest bit first within each word. So ascending byte order is the same order. Because the comparisons are strict, a tie between two raw bytes mapping to the same number still keeps the lower byte, as before. I'll run the loop counter as an `int` so that reaching 255 cannot wrap a `uint8_t`, and cast it to the raw byte only inside the loop. A channel with no number table still returns early with empty bounds. A channel that saw no bytes still gets none.

I need to change four things: the member declaration and its comment in the header, the per-sample marking in `sample()`, `rangeOf`, and the constructor's initial value. After that the `<bit>` include can go. A test should check ranges that involve bytes 0 and 255 and bytes on either side of a 64 boundary. It should also cover tied numbers, a channel without a table, and a channel that was never sampled.